The test helper that runs the standalone program cannot ask it to quit the way Ctrl+C in a terminal does, and it cannot tell how the program ended. Tests need to send that interrupt, wait a bounded time, and get the exit code or ending signal, so a clean shutdown can be checked rather than just killed.

Today `isRunning` calls `waitpid` with `WNOHANG` and throws away the status. Once it sees the program has ended, the child is reaped and the exit status is gone. The destructor also discards the status: it polls 100 times with 20 ms sleeps after SIGTERM, then sends SIGKILL and does a blocking wait. So I can't simply add a method that waits again. The status has to be collected once and kept. I'll add a private `reap` with a millisecond deadline that stores the result in a `mutable std::optional<int>`, because `isRunning` is const. `isRunning`, the destructor and the new `quit` all go through it. The cache isn't synchronised, so I'll document one-thread-at-a-time use.

`quit` sends SIGINT unless the program has already ended. It returns the exit code, or 128 plus the signal number, the shell convention. It returns -1 when the program never started or outlives the timeout, and in that case it kills it. Tests should check that a clean quit returns 0, that a second call returns the same value, and that the value survives an earlier `isRunning`.